TruePeakLimit with a 2x or 4x oversample factor builds the whole oversampled track in memory, and its gain smoothing looks back from the end of the track. On long tracks the memory use grows sharply. It should process in bounded memory and still give essentially the same output.

Today TruePeakLimit at factor 2 or 4 runs the StandardLimit logic at the higher rate, brings the result back down, and trims it so the estimated true peak stays under the ceiling. Factor 1 is plain StandardLimit. The problem is that at factor 2 or 4 the whole oversampled signal is held at once, and the gain smoothing works backward from the end of the track. That ties memory to track length times the factor. A purely backward pass needs the full future, so holding everything is what the current design requires.

I plan to stream the oversampled signal in chunks. The smoothing will look a bounded way ahead, not all the way back from the end. The per-frame limit on the oversampled samples and the final trim can stay exact. Only the smoothing changes, so the output should match the old route within rounding, about 1e-12 relative. I'll document that in the header comment. Factor 1 is still StandardLimit, and the error message for a bad factor is unchanged.

The tests should compare the streamed result against the old whole-buffer route at factors 2 and 4, within 1e-12 relative. The tricky cases are peaks that sit near chunk boundaries and near the end of the track, and inputs shorter than the lookahead. The tests should also check that the true-peak ceiling still holds after the trim.